On a database server, every internal read that a recordset prepares costs its own round trips: one to prepare it, then more to describe and run it. This applies to reading many rows by key, key and tail runs, sort values and the max rowid. Over a network this latency adds up. These reads should take fewer exchanges, and their results and failures should stay the same.

Today PrepareReadMany calls PrepareInternal for the readMany statement, which selects head plus readManyKey from the copy table or the source with the key-in-list condition. It gets the same treatment as any other statement. On a server that means a separate prepare before the first step. The lower layer is gaining a way to prepare, describe and run a read in one pipelined exchange when outside a transaction. It falls back to the usual path inside a transaction or for binary values. I route this read through a read-specific prepare, PrepareInternalRead, with the same arguments and kRecordset, so it can use that path. The same swap applies to the other recordset reads: KeyRun, TailRun, SortValues and the max query in Open.

Not every statement is a read, so I keep the general entry point and add a separate one for reads. Edge cases include failures such as a missing table, which now surface at the first step instead of at prepare. Values must read as they would if prepared: booleans from -1, and bytes versus text. A second step must not prepare again. The seam test should pin round-trip counts and these behaviours. Callers that relied on prepare-time errors still need a look.